When a page with very large series is modified, the recovery copy slows down editing. The editor's thread has to allocate room for a full copy of the series, and the writer's thread competes with it for the processor. A failed allocation on the writer's thread also goes unhandled. Editing should stay responsive while the copy is made, and running out of memory should be reported as a failure instead of escaping the writer.

Today TRecoveryWriter::Run takes jobs off the queue and runs each one at the thread's default priority. It calls job() without any guard. The recovery side is moving the allocation of the series room onto this thread and leaving only the fill for the editor. Allocating that much memory can throw std::bad_alloc. An exception escaping Run would end the thread, and probably the program. So I catch std::bad_alloc around job() and turn it into a "mémoire insuffisante" reason. That reason goes through the existing queued Failed emission, so the writer keeps running and later jobs still get served. The room job already catches its own allocation failure, so this guard is for anything a job lets escape.

I also want the writer to yield to the editor. A nice value of 10 on the thread itself, set at the start of Run, does this on Linux with setpriority and gettid. Other platforms keep the default priority; I could use QThread priorities instead, but they need a QThread. A test should check that a job throwing bad_alloc produces Failed and that the writer still runs jobs posted after it.